The extraction fuzzer changes into its scratch work directory once at startup and never returns. After that, any relative path the fuzzing engine uses for corpus directories, merge output or crash artifacts resolves inside the scratch tree. Files can land where the per-run cleanup deletes them or where the checks count them as escapes. The cleanup also aborts on any leftover whose name starts with the extractor's temporary-file prefix, so an archive that legitimately contains such a name is reported as a crash. The harness should behave correctly with relative paths and report only real faults.

Right now `LLVMFuzzerInitialize` builds ROOT/a/b/work under a `mkdtemp` root and immediately calls `chdir` into it. Every later `LLVMFuzzerTestOneInput` call therefore starts and ends with the process sitting in the work directory. The harness itself is fine with that. It uses `g_archive` and `g_root + "/a/b"`, which are probably absolute since they already work after the chdir, and it walks "." with `nftw` to remove what the extractor left. The problem is the fuzzing engine, which shares the process and keeps using whatever relative paths it was started with. A relative corpus directory or artifact prefix now points inside the scratch tree. Anything the engine writes there between runs is either swept up by `RemoveChecked` or trips the `Names` checks on the surrounding levels.

The fix is to be in the work directory only for the extraction itself. I'll keep creating the directories at init, store the work path in a new `g_work`, and drop the chdir there. In each run I'll open "." with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` to hold where the process came from, then `chdir(g_work)`, and after the checks and the `nftw` cleanup `fchdir` back and close the descriptor. Holding a descriptor is better than saving `getcwd` text, because it cannot be too long and it still works if the starting directory is reachable only by a path that has since changed. `O_CLOEXEC` keeps it out of anything the extractor might spawn. The archive is still written before the chdir, which works because its path does not depend on the current directory. The `nftw(".")` walk has to run before the `fchdir` so that "." is still the work directory.

The second issue is the `.sealkit-` prefix check in `RemoveChecked`. It is meant to catch temporary files the extractor forgot to remove. But an archive entry can simply carry that name, and the fuzzer will find such an input quickly and report it as a crash. From names alone, a leftover temp file cannot be told apart from a real entry, so this check does not belong here. I'll drop it along with the `<cstring>` include it needed. The comment will point out that whole-tree comparison in the unit tests covers this, and the file header comment will no longer promise it. The symlink check stays, because nothing extracted should ever be a link.

On error paths, every failure already calls `std::abort`, so a failed `open` or `chdir` ends the run rather than continuing from the wrong directory. The descriptor is closed only on the normal path, which is all that matters for a process that keeps looping.

To test this, I'll run the fuzzer with a relative corpus directory and a relative artifact prefix. Both should fill in their intended locations, and the scratch tree should stay empty between inputs. I'll also check that a crafted archive with an entry named with the temporary prefix runs cleanly. A symlink entry that gets materialised must still abort.